A wide single-tile JPEG 2000 picture that goes past the tile budget is decoded in windows that are bands of only a few rows. Once the stream has several wavelet levels, memory blows up: a 65535-pixel-wide RGB picture with five levels, as opj_compress makes by default, costs hundreds of megabytes per window. That defeats the point of windowing. Windowed decoding should stay near its budget whatever the picture's width and level count, for bitmaps in memory and in files alike. Windowing should also cost less time than it does now.

WindowsFor sizes windows by rows today. It adds up rowBytes, which is four bytes times each decoded component's width over its steps, and divides WindowBudget by that. If at least one row fits, the window spans the full width with that many rows. Otherwise it falls back to a run of columns. For 65535 RGB pixels that comes to about 42 rows per band. DecodeWindows then decodes each window and DecodeWindow writes it into the bitmap straight away, so the writing and the next decode never run at the same time.

The cost comes from how the library handles a window. It keeps every code-block that the window or the wavelet margins touch, at every level, and it copies them again for each window. A block is 64 rows of its own level, which is 2^n × 64 picture rows at level n. So a 42-row band of a wide picture pulls in several times its own size; with five levels that is 300 MB. Making the budget smaller does not help, because the blocks grow with the level and not with the band. The fix has to be a minimum window height, which I set with LeastWindowRows at 256, so the margins stay below the window itself. The windows are then as wide as the budget allows, which cuts a wide picture across as well as down.

To do this I work in bytes per picture point, not bytes per row. That gives the number of points the budget holds. If that yields fewer than LeastWindowRows rows across the full width, the height depends on where the bitmap lives. In memory I make windows as tall as the budget allows at LeastWindowRows columns, with the whole picture as the most, so there are as few rows of windows as possible and fewer shared blocks get decoded twice. In a file, the bitmap takes a row at a time, so I use exactly LeastWindowRows rows. Those rows stay in hand across the row of windows. With JP2 colour boxes the bitmap's location is not known until the first window, so I treat it as a file.

This needs FBitmap.Location() before the grid is built, so AllocateBitmap(header) runs in every case, not only when components are selected. The first window still reallocates, but only when colour boxes pick the model, so DecodeWindow's flag becomes chooseBitmap. TWindowGrid gains an Across axis, and NextRow and NextColumn share one Next function. That function clamps to the end first and then snaps to tile boundaries when the window covers whole tiles, so runs of tiles stay whole across as well as down. Because column windows are no longer a fixed stride, Count has to count columns by walking them.

For the overlap, each window's samples must outlive the next opj_decode. I take ownership of component.data into a small holder that frees it with opj_image_data_free and nulls the library's pointer. Two holders alternate. The write of one runs through std::async while the other decodes, and every exit path waits for that write first, including a failed decode. When there is only one window the write stays inline. I also set up the window heap helper in every case, telling it whether there are many windows. How it works lives in its own header and still needs a check against this use.

Tests should pin down correct pixels on windowed pictures with several levels, including a very wide one tile. That means extending the EmptyTiles helper with a level count and the right number of empty packets for each precinct and resolution. A benchmark picture of 65535 × 4096 with five levels should track the memory and time.